The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: the QTest data rows in the rich text box tests, the cipher tests, the file command tests and the tab stop tests, along with some include blocks. That churn gets mixed into unrelated work and makes real changes harder to review. The goal is to bring these tests into line with the formatter's output so that running it again changes nothing. No test's meaning, row name or expected value should change.

In this file the data functions for textRoundTrip and selTextReplacesSelection put each QTest::newRow on one line, with the input and expected values chained by operator<<. Whenever two plain string literals sit next to each other in such a chain, as in "a\r\nb" followed by "a\r\nb", the formatter breaks between them and lines up the second operand under the first <<. The mixed rows in selTextReplacesSelection_data, with strings, ints, the inserted text, the expected text and the caret, break just before the expected string for the same reason. Rows whose operands are QString::fromUtf8 calls keep one line, except "C1 characters", which is long enough that it wraps.

I could protect these tables with formatter off and on comments, or loosen the configuration so it stops splitting adjacent literals. The tables would read more like tables that way. But that means carving out exceptions file by file and tuning a config that every other source relies on. Accepting the formatter's output as it is keeps one rule everywhere, and a later run stays clean without special markers. The vertical layout is a little less compact, but each row still reads as input, then expected value.

The main risk is changing a literal while I rewrap it. Every escape has to stay byte for byte the same: \r\n, the lone \n and \r, \v, \t, the no-break space \u00a0, the astral character, and the C1 characters \u0081\u008d\u008a. Row names like "lone LF" and "line break in paragraph" must also stay exactly as they are, since test output is keyed by them. The ints in selTextReplacesSelection_data (selection start, length and caret) have to keep their order relative to the strings. Other test files need the same pass. Their include lists get sorted, so EncryptText.h moves after CodePage.h and NoteFile.h after TestMain.h. Long expressions such as the reason extraction and the saveAnswers enqueue get rewrapped, comment spacing after addColumn is normalised, and the cipher table rows split the same way these do.

No new test is needed, because no behaviour changes. The existing data-driven tests should run with the same row names and the same values as before. The real check is that running the formatter over these files a second time produces no edits. Comparing the compiled test binaries' row listings before and after would confirm that no data row was altered.